On a tax-included-with-base sheet, an open price such as "オープン" still gets the "税込" caption beside it, even though no base-price line is drawn. That caption is misleading. A price that gets no second line should get no caption at all.

Right now priceCaptionText looks only at the pattern's mode. Every label on a TaxIncludedWithBase sheet therefore gets "税込", including one whose price is no whole number of yen. For that label bigPriceText shows the text as typed and taxLineFor returns nothing, so the label ends up with a tax caption on a price that has no tax. The caption has to depend on the label as well as the pattern. I'll pass the LabelRecord in and return nothing whenever taxLineFor gives no line. That reuses the existing rule for "is there a second line" instead of repeating a whole-yen check, so the two can't drift apart.

The header comment needs updating, and so does the call in addShelfTexts. Any other callers still need a look. In the ShownPrices test, the open-price case should now expect no caption, and the other rows should keep theirs. Every row goes through the new two-argument call, so each mode gets checked with a real label.